Two places read a link text's leading item code by starting the script tokenizer and checking for a word token: the media link reader and the room bubble reader. Each does it in its own inline copy. This duplicated logic should become one shared, documented behaviour, so both readers stay in step and the behaviour can be tested directly.

Today ReadLink loads text media, calls BeginScript, and parses GetTokenText when GetTokenKind is kTokenWord. Otherwise it falls back to ItemViewer::kNoLinkCode. ReadBubbleLink does the same tokenizer dance but leaves the ItemRef default when the first token is not a word. I want one helper in the ItemRef source, next to ParseItemRef, that takes a VString and an output ItemRef. It starts the tokenizer and, only on a word token, parses that token into the output, returning true. On anything else it returns false and leaves the output untouched. Returning a bool lets each caller keep its own fallback: ReadLink parses kNoLinkCode on false, and ReadBubbleLink simply ignores the result.

The header comment has to be honest about side effects and edge cases. The tokenizer is left started on the text. Quoted strings probably count as words. ParseItemRef leaves the output as it was for a word shorter than five characters, so a true return does not guarantee a changed ref. Tests should cover a leading word, a non-word start, and a short word.